The print-range dialog can only be opened against the concrete MainWindow. That makes it hard to build and test on its own, because a full main window is needed just to give it a workspace and a menu switch. It should depend only on the narrow things it actually uses.

Right now PrintRangeDialog holds a MainWindow& and uses only two things from it. It calls MdiArea() to add its subwindow, activate it and centre it, and it calls EnableMainMenu(false) while it is open. It also passes &mainWindow as the parent of ProgressDialog, PrintOptionsDialog and the PDF and folder choosers. I'll put those two calls behind a small interface, PrintRangeHost, and have MainWindow inherit it, marking EnableMainMenu and MdiArea as overrides. A narrower interface keeps the dialog testable with a fake host that supplies a QMdiArea. Forwarding callbacks or a bare QMdiArea pointer wouldn't carry the menu toggle as cleanly.

The parent widget for the child dialogs no longer comes directly from MainWindow. I'll take it from host_.MdiArea()->window(), which for the real main window is probably still that same top-level window. This assumes the host's MDI area already exists when the dialog is constructed. Construction sites and the forward declarations in the header need updating too. A test should check that opening the dialog disables the host menu and docks the dialog in the host's area.